Several game objects (the score counter, silk counter, web and game-start screen) each carry their own copy of the same one-instance-per-game boilerplate. That copy covers the static pointer, the lazy getInstance(), and the destructor that clears the pointer so the next call makes a fresh object after the world manager's shut-down. The duplication should go, keeping exactly the same behaviour.

Today each of these classes keeps an anonymous-namespace pointer, a getInstance() that news the object when the pointer is null, and a destructor that nulls the pointer when it is that instance. The world manager's shut-down may delete these Objects, so the reset-on-destroy matters: the next getInstance() has to build a new one. The logic is identical across ScoreCounter, SilkCounter, Web and GameStart, only the type differs. That points to a CRTP base, SingletonObject<T>, deriving from bw::Object, rather than a macro or a free helper.

Each class then derives from SingletonObject<Self> and drops its own getInstance() and destructor. The constructors stay private, so the base must be a friend to call them. The comments about where the object is created move into the class comment. Whatever replaces the destructor must still clear the pointer only when it matches. A test should pin down that getInstance() returns the same object twice, and a fresh one after the old one is deleted. I also want to check that the Web header gets the same treatment.